Searching a large source tree is slow because every file is scanned one after another on a single thread. Both the GUI search and the command-line scan should use the machine's processors. The host must still get identical callbacks in identical order on the walk's thread, so results and logs do not change.

Today the SourceFinder holds its configuration (exclusions_, rules_, detect_, failure_, the host pointer) and scans each file on the walk's own thread when the walk reaches it. I want a count of scanning threads on the finder, defaulting to 1, that counts the walk's thread too. With 1 the current behaviour stays exactly as it is. Larger values let files be scanned ahead while the host keeps hearing every call in the original order on the walk's thread. Keeping delivery ordered and on that one thread means FinderHost implementations such as MainDialog and the CLI host need no locking and no reordering. That is why I would rather take this route than hand callbacks to worker threads.

The main dialog passes platform::ProcessorCount(). The CLI scan uses options.threads when it is nonzero and otherwise ProcessorCount, so the scan options probably need a threads field, which I still have to check. A setting of 0 should behave like 1. The walk implementation needs a bounded read-ahead and must report a failure at the same point in the sequence. A test should compare the host's call sequence with 1 thread against several threads on the same tree, including a failing walk.